When a save copies a document from its source in pieces, a failed or partial write can still end with the file being replaced. The target can be left cut short while the save reports success. A read failure is also reported with the wrong error text. A failed save should leave the existing file untouched and give the real cause.

Today `Document::writeContents` copies `in` to `out` in 1 MiB pieces. It stops the loop as soon as `out.write` returns anything other than the piece size. After the loop, though, it only checks `in.error()` and `out.commit()`. A short write therefore breaks out of the loop, and `commit` can still replace the target with a truncated file. When `in` fails, the message quotes `out.errorString()`, which says nothing useful. I'll route each piece through the shared `platform::writeWhole` helper, which the other savers also use. It keeps writing until the whole piece is out or fills in a reason. I'll keep that reason.

If no write failed but `in` reports an error, the reason becomes `in.errorString()`. Whenever there is a reason, I call `out.cancelWriting()` so nothing replaces the target, and return `WriteFailed` with that reason. Only a clean copy reaches `commit`, whose failure keeps quoting `out.errorString()`. A test should pin down that a forced short write, or a read error, leaves the original file byte-for-byte intact and that the message names the actual cause.